Every dialog that opens a skinned dropdown menu builds the menu's look by hand: width, the three text colours and the skin folder's pictures. The same block is copied across dialogs and can drift. I want one shared way to build the skin's menu style, used everywhere.

In CFirekeyDlg::OpenKeyMenu I fill in a MenuStyle field by field. I set nWidth to kKeyMenuWidth, copy clrTxtNr, clrTxtOv and clrTxtDn from m_ctx.gvar, and point pictures at MenuPictures::InFolder of the skin folder. The same sequence sits in CMacroDlg::ShowMenu, CComboBtn::OpenList and CKeyMsDlg::OpenMenu. The profile controls keep their own WindowMenuStyle helper. CKeyMsDlg reads its colours from the host config's gVar rather than a context's gvar, and that is one sign the copies are already drifting. I am moving the whole recipe into a static factory on MenuStyle that takes the skin context, a width and an optional item height defaulting to 0. A factory on the type reads better than another local helper like WindowMenuStyle. It also lets every dialog share one definition. The header only needs a forward declaration of SkinContext.

Here the menu keeps its width and never set an item height, so the default 0 leaves nItemHeight exactly as it was. The combo button still needs its kItemHeight, so it passes that as the third argument. The other call sites switch to the factory too. A test should check that the factory copies the three colours from gvar, sets the pictures from the skin folder, and honours the width and item height it is given.